Every value loaded from the settings file, such as the redirect target, is currently kept in the full read buffer of about 10,240 bytes, even when the value is only a dozen bytes long. A loaded value lives as long as its record, and a host may keep a record for each of a thousand sites, so this waste adds up. Each loaded value should occupy a block no larger than its own bytes plus the terminator.

Today readSettingsValue zeroes a buffer of kSettingsValueLimit + 1 bytes and has platform::readProfileString fill it. It forces a terminator at the limit and takes strlen. An empty result gives an empty Text. Otherwise it calls buffer.shorten(size) and returns the buffer itself. Shortening only changes the logical size, so probably the whole allocation goes with the value into FilterSettings and stays there for the record's lifetime. Trimming the buffer in place would depend on how Text manages capacity. The simpler fix is to build a fresh Text from a string_view of the buffer's C string. That copy is exactly the value's length plus its terminator, and the big buffer is freed when the function returns. I'm assuming Text built from an empty view is still the empty text, which would make the explicit size == 0 branch unnecessary. That is worth confirming. The declaration's comment should also say that the value comes in a block of its own size and that the read briefly takes a whole buffer.

For the test I want to measure allocation sizes directly, through the platform's BlockProbe hooks. The first hook records the requested byte count, the second maps each given-out block to that size, and the third forgets a block when it is freed. After loading a file whose redirect target is "/nolink.htm", the block behind redirectTarget.cString() should be exactly sizeof "/nolink.htm". The probe must be cleared afterward so that other tests are not affected.